This test file carries its own private helper that issues a plain HTTP GET to 127.0.0.1 on a given port and returns the status, or none if nothing answers. Other test files need the same probe. I want one shared copy in the common testing helpers that every test uses, so the probe cannot drift between copies.

Right now this file defines getStatus in its anonymous namespace. It opens a TCP socket to 127.0.0.1:port and returns nullopt if the connect fails. Otherwise it writes an HTTP/1.1 GET with a Host header and reads a string-body response through a flat_buffer. It returns result_int(), or nullopt if the write or read fails. That is the only reason the file pulls in boost/asio/connect, the beast flat_buffer and http headers, and the http namespace alias. The neighbouring helpers accepts, freePort and spinUntil already come from the testing namespace, so the probe probably belongs there as well, likely beside them in the shared ports helper. The other test files are already being tidied to drop duplicated setup, and this fits that pattern.

I replace the local definition with a using testing::getStatus declaration and drop the includes and alias that only it needed. The io_context and tcp includes stay, because other code in the file may still use them. That needs checking before I remove anything more. The shared version has to keep the same signature, taking a quint16 port and a const char* target and returning std::optional<unsigned>, and the same behaviour of returning nullopt when nothing answers. Then the existing assertions on status codes and on a port being closed still pass unchanged. No new test is needed. The existing tests that call getStatus are what pin the behaviour down.